Several containers, among them the double slider band selector, the double filter, the multiband compressor band, the step sequencer step, the mutable container and the sample view, each act as an APVTS listener themselves. Each carries its own registration handles and a hand-written parameterChanged that records values arriving from any thread. This repeats the same thread-handling in every container. I want one shared way to follow a parameter's value that each container simply holds.

Right now DoubleSliderContainer inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. It keeps two private ParameterListenerHandle members, lowRegistration and highRegistration, from ParameterListening.h. Its doc comment says the listener only stores positions and the editor's timer repaints. The sibling containers repeat the pattern. The mutable container keeps a private PendingValue array of atomic value and waiting flags. The step keeps a needsRepaint atomic. Every one of them redoes the cross-thread handoff. I am replacing that with a ParameterValueBinding from ParameterValueBinding.h. This container holds one binding per edge, lowBinding and highBinding, and no longer derives from the listener interface.

I make the bindings public rather than private. An owner or a test can then reach them, and the filter and compressor containers expose theirs the same way. The alternative is keeping a listener interface per container behind a private helper, which would just move the duplication around.

The binding header itself still needs checking. I need to see how it registers against the state in attach, and how a parked value is read back in refreshFromParameter. The behaviour has to stay the same: callbacks only store positions, and repainting stays on the timer. The implementation file must drop parameterChanged.

A test should pin down three things. A change on either edge, delivered off the message thread, reaches the view only after refreshFromParameter. Low and high do not cross over. Destroying the container deregisters cleanly.